When a file stops at a check right after a Swiss tournament file was read, its report still shows traces of the Swiss file. Today the stopped file gets an extra blank line and a Buchholz/Berger/Kalveron/Progressive overview heading. A file that fails its checks should report exactly what it would report if it were read alone, whatever file came before it.

Today `TournamentModel::ClearForNextFile` resets several things for the previous file's players: scores, ratings, the tie values and rank lists for ids 1 through 17, the round robin flags and the game counts. It does not reset `IsSwiss`. The Swiss flag is probably set only once a file passes its checks, so a stopped file never overwrites it. As a result the report carries the previous file's Swiss overview heading. The current test even pins this down: it expects 8 lines, with the overview heading as the last one.

I don't want to special-case this in the report code, because the root cause is state that survives the reset. So I'll clear `IsSwiss` in `ClearForNextFile`. I'll also make the reset cover everything a file can write for the previous players: `PlayerLine`, id 0 up to `ListCombined` instead of the hard-coded 17, `DirectEncounterPoints` and `DecidingTiebreak`. The reader test that relied on player lines only being overwritten now has to expect them to be empty.

For the report test, I'll read the stopped file alone in a fresh `Analysis` and use its report as the expected output. Then I'll read the Swiss file and assert `IsSwiss` is true. After reading the stopped file I'll assert the flag is false, and that both the report and `reportMessages.shown` match the file read alone, with no hard-coded line counts.